When the console is drawn in the terminal, a program started to run in front gets no input and writes over the console's screen, and programs started behind also print into it. The program run in front should have the terminal, input included, until it ends, then the console resumes.

Today `startDetached` and `openWithDesktop` take only a `hidden` flag. The started program always gets empty standard input, and its output goes wherever ours goes unless it is hidden. `executa` already tells three cases apart by the number of ampersands: zero means wait for the program, one means run it behind, two means run it hidden. But it passes on only whether there were two. So the platform layer cannot know which program should own the terminal. I could add a second bool, but two bools allow a meaningless "in front and hidden" combination. A three-valued start mode says exactly what is meant. I keep the default at the old `hidden = false` case, now `Behind`, so untouched callers change only where the console is drawn in the terminal.

The platform implementation still has to hand the terminal over and take it back. It must also send output from programs behind nowhere while the console holds the terminal. Where the console is not drawn in the terminal, behaviour should stay as it was. `waitForReturn` needs care too. On a desktop without a window manager it skips waiting for the console to come to the front again. That skip is wrong when the backend has the terminal, because the program in front always gives the terminal back when it ends. Tests should pin down three things: an in-front program reads from the terminal and the console waits for it, a behind program gets empty input and puts nothing on the screen, and hidden output is always discarded.